The benchmark for combining a long project reports only the caller's wait and the time the merged folder takes to empty. It should also report how much resident memory the process grows by at most during the combination, measured the same way the property-list benchmark already measures its lists at the bounds.

This file's property-list benchmarks have their own local `statusKiB` and `peakGrowthMB`. The helper calls malloc_trim, writes "5" to /proc/self/clear_refs to reset the high-water mark, and reads VmRSS before the work. Afterwards it returns VmHWM minus that starting value, in MB. I want `BM_CombineLongProject` to report a `peak_MB` counter too. Copying these two functions into a second benchmark file would give two copies to keep in step. So I am moving them into a shared `support/PeakMemory.h` under `testing_support`, and this file will just bring `peakGrowthMB` in with a using-declaration. Its call sites do not change. The std::function, fstream and malloc.h includes here probably still need a look in case nothing else in the file uses them.

In the combine benchmark, the measured lambda has to wrap the Resume/PauseTiming pair. That keeps the memory window and the timed window the same, and it means `combined` is set through a capture. The trim and the clear_refs write then run while timing is paused, so they stay out of the reported time. Running the benchmarks afterwards is the check: the list benchmarks should report figures like before, and combine should report a `peak_MB` that is positive and plausible.